Several tool-comparison test files each define their own copies of two small helpers: `Q`, which wraps a path in single quotes for the shell, and `Shell`, which runs a command and fails the test if it exits non-zero. The copies have drifted. In this TIFF test file `Shell` returns nothing and asserts, while in others it returns the command's output and only expects. I want one shared quoting helper and one shared shell-runner in `testutil`, used the same way by every test file. Call sites should stay as readable as they are now.

Right now this file opens its anonymous namespace with private helpers. `Q(s)` returns the string wrapped in single quotes. `Shell(command)` calls `testutil::RunCommand`, then does `ASSERT_EQ` on the status and streams the command and its output as the failure message. Every ImageMagick, pnmtotiff, tiffcp and tiffinfo invocation in the file builds its command by concatenating `Q(...)` around temp-dir paths. The sample-making helpers `MakeSources` and `MakeLzwSources` and several tests call `Shell` directly. The placeholder expanders `Expand` and `ExpandLzw` splice `Q(path)` in for `$S`, `$G`, `$B`, `$O`, `$T`, `$P` and `$F`.

The problem is duplication, not a bug in any single copy. The orientation, IPTC and EXIF test files carry their own `Q` and `Shell`. Two of them have a `Shell` that differs from this one: it returns `std::string` and uses `EXPECT_EQ`, because those tests read the output, for example from tiffdump, identify and exiftool. One of them matches this file's void, asserting form. Keeping four near-identical definitions invites further drift, and a fix made to one copy will not reach the others.

My plan is to rely on `testutil::Shell` and `testutil::Quote` and bring them in with using-declarations at the top of the anonymous namespace. That way the call sites stay short: `Shell(...)` keeps its name and `Q` becomes `Quote`. I prefer this to writing `testutil::` at every call, which would bloat the long command-building expressions. It also beats keeping a local `Q` as an alias, which would just be a fifth copy. The shared `Shell` has to be the version that returns the output, since the other files need it. This file discards the result everywhere, so a returned string costs nothing here.

The behavioural edge is fatal versus non-fatal failure. In this file `ASSERT_EQ` sits inside a void helper, so on failure it only returns from `Shell` itself, and the calling test keeps running. In practice that already matches what an expecting helper does. So switching to the shared version, which is probably expect-based, should not change which tests stop early. I should still check the shared helper's exact semantics before relying on that. Quoting should behave identically: plain single-quote wrapping, with no escaping of embedded quotes. Temp-dir paths and the `file + "[0]"` page selector contain no single quotes, so the generated commands stay byte-for-byte the same.

Other things need doing too. The shared helpers must exist in the `testutil` header and its implementation with the signatures these files expect. The other test files drop their local copies in the same way. I also need to confirm that nothing else in this namespace is named `Quote` or `Shell`, so the using-declarations cause no ambiguity. Renaming `Q` to `Quote` lengthens several lines, for example in `TiffRead.PagesAreCountedAndChosen`, `TiffFields.ResolutionUnitsAndDescriptiveTags` and `TiffLzw.ATableFilledWithoutAClearCodeIsDamage`, so those will probably want reformatting.

For testing, the existing suites are the main check: `TiffRead`, `TiffWrite`, `TiffLzw`, `TiffFields` and `TiffTable` should pass exactly as before, since the commands they build do not change. A small direct test of the shared helpers would pin the contract down. `Quote` should wrap a path containing spaces so the shell sees one argument. `Shell` should return a successful command's output, and for a failing command it should record a failure that names the command and shows its output.